When Sort reorders the palette, the open skin's pixels now move with their colours so the skin looks the same. The undo history ignores a command whose only effect is a change of the skin's pixels, so such a step cannot be undone or redone. It should record any command that changes either the colours or the pixels.

The form's palette listener records a history step only for a Command change where ColoursChanged() holds. That was enough while a command could alter nothing besides the colours that the history needed to see. Now the state carries a shared pixel pointer that Sort can replace, and the history has to see that as a change too. Checking ColoursChanged alone probably still records a sort, since the colours move with the pixels. It would miss any command that remaps pixels while leaving the colour array equal, such as one that swaps two identical colours. So I widen the condition to ColoursChanged() || PixelsChanged(). The no-op cases still leave no step: a cancelled dialog, an empty merge, a sort of colours already in order, where MovePixels keeps the same pointer. Undo and redo stay excluded by Kind, and PutSkin and CloseSkin are Load changes, so they stay out as well.

A test should check three things. First, a sort that moves pixels records one step, and undoing it brings the earlier pixels back. Second, a sort with nothing to move records nothing. Third, loading a skin adds no step. I also update the comment to match.